The device has two separate pieces of code that walk the texture and stream slots and unbind them: one clears every slot, the other drops only bindings to objects made by another core. The loops, locking and unbind steps are duplicated, so a fix to one can miss the other. I want one clearing routine per slot kind that can do either job, with unchanged behaviour.

Today ClearTextureSlots and ClearStreamSlots take the StSlotLock and call TvnBindSlot with nullptr on every slot, and for streams they also reset the Stream entry. DropForeignBindings, called from DeviceRelease after OnLastExternalRelease, repeats both loops under the same lock. The only difference is that it skips empty slots and slots whose object's GetDevice() is this device. I will give both clear functions a parameter that picks which slots to empty. The default is every slot, so the existing callers stay as they are. The other value means only slots holding another core's objects. I prefer this over keeping a third function because the unbind steps then live in one place per slot kind. DropForeignBindings goes away, and DeviceRelease calls the two clears with the foreign choice. Its comment moves to that call site.

The foreign check must still guard against null before it calls GetDevice. A stream is reset only when its buffer is unbound, as before. In the clear-all mode the stream reset still happens even for empty slots. A test should bind one texture and one stream from this device and one of each from another, release the last external reference, and check that only the foreign bindings are cleared. It should also check that a full clear still empties every slot.